When a conversion into the store runs out of disk space, the program tells the user with a system-error style report that asks them to send details to the developers. A full disk is the user's to fix. The message should say so plainly, in the "disk is full" wording, and still name the store. The old store must stay as it was.

The test `AFullFileSystemLeavesTheOldStoreAsItWas` already checks that a conversion which hits a full file system leaves the store unchanged. It also checks that the report names the store (`small + "/s.mdb"`) and mentions no `.tmp` file. It does not check what kind of report the user gets. As one of the other tests describes it, a full disk used to end the program with a report meant for the developers. The likely cause is that the out-of-space failure from the write is not told apart from an internal fault.

I want the out-of-space error to be classed as a user-fixable condition, with the message wording "ﾃﾞｨｽｸがいっぱいで". The store's own path should appear in the message, not the temporary file's. I will tighten this test so that the output contains that wording and contains neither "ｼｽﾃﾑｴﾗｰ" nor a "[Details]" block. That way a regression back to the developer report fails here. The same classification has to reach the converter dialog too, where the box should say the same thing and the dialog should stay open for another try.